Transition routines currently keep their working state somewhere that outlives the object, and that state is shared by the whole program. For example, a listed curl's position lasts as long as the program. State should instead belong to whoever runs the transition, with one slot per library or per run. That keeps runs from interfering with each other, and test helpers have to drive routines the same way.

This test helper, Step, takes a plain function pointer of type int(*)(int, const EffectParams&). It calls the routine with kEffectStep and the params built from run.Params, plus direction and variant. Routines are now meant to receive an EffectState that the caller owns. In the curl code, ListedCurl's position is said to live as long as the object, which is the library's state slot. So the routine signature grows a third argument. The TransitionRoutine type probably now describes that, and Step should use it instead of spelling out the pointer type.

For the families this helper drives, only kEffectStep is ever called, with no begin or end. These routines rebuild whatever they keep at every step, so a fresh local EffectState per call is correct and needs no sharing across steps. That is worth a comment so nobody hoists it. Sharing one state per run only matters for things like the curl list tests, where state must carry across begin, step and end and across runs. The existing expectations on output bytes should stay unchanged.